Number-to-text conversion is duplicated across the route, coordinate and map code, each module with its own helpers. That makes it unclear whether exported files format values the same way. I want one shared set of conversions, with the route point export still writing exactly what printf-style fixed formatting would.

This writer builds each point line from the name, then x and y to 4 decimals, a literal 0.0000 height, the station to 4 decimals, and the bearing through CRoadDesign::RAD to 10 decimals, ending in "\r\n". A bearing below 1e-5 gets kTwoPi added first. Each number goes through AppendFixed. Sibling modules keep their own variants (RouteText's FormatNumber, coordtext, maptext). So there is no single guarantee that these files match what printf produces, and downstream tools may compare the text byte for byte.

I'll take the shared helper from the common number-text header. That helper's contract is to reproduce printf fixed output, so I don't need to keep a local formatter. I'll also add <charconv>, which this file probably still uses directly, though that needs checking. The CLI commands switch to FormatFixed, and the coordinate and map readers move to the shared leading-number parsing. A test should pin down exact line bytes against snprintf "%.4f"/"%.10f" for negative values, values near rounding boundaries and large coordinates. It should also cover the bearing wrap just below 1e-5.